On some Linux machines the first write to each 4 KiB page costs several microseconds. Buffers between half a huge page and a full one are still served from ordinary pages, so a 1 MiB buffer filled once spends more time faulting in pages than writing its contents. Zeroed tables get fresh anonymous pages that are faulted 4 KiB at a time, which is just as slow. Large blocks, zeroed ones included, should land in huge pages from half a huge page upward.

At present AllocateLarge asks for huge pages only when Bytes reaches kHugePage. It rounds the size up, takes an aligned_alloc block and advises MADV_HUGEPAGE. AllocateZeroed takes a different path at that size: it maps fresh anonymous memory, relying on the kernel to hand over zero pages lazily, one small page per first touch. That was meant to spare tables like the one in TItemTexts the cost of zeroing pages they never use. On these machines, though, every first touch is the expensive part. I lower the threshold to kHugePage / 2, which still rounds up to one full huge page. I also send zeroed blocks through AllocateLarge followed by a memset, and free them with FreeLarge instead of munmap. Adding MADV_HUGEPAGE to the mmap path instead would keep two allocation schemes to keep in step, so I don't do that.

The explicit memset costs a pass over the whole block. With huge pages behind it, that pass is cheap compared with hundreds of 4 KiB faults. The header comment on AllocateZeroed and the comment on TItemTexts' table describe lazy pages, so both have to say only that the block starts as zeros. FreeZeroed must use the same threshold as AllocateZeroed, or a block would be freed the wrong way. Below kHugePage / 2 the 64-byte-aligned operator new path still applies. I should check whether aligned_alloc can return null and what AllocateLarge does then, since the memset assumes a valid block. A test should check that blocks just under, at and above kHugePage / 2 read as zeros and free cleanly.